The playback test that checks every step plays once on the host's tempo map covers jumps and ramps only with hosts that report their position exactly. Real hosts jitter those reports. Until recently a jittered offset taken at one tempo grew at a much slower tempo, so the course drifted from the host. The timeline now handles that case. I want end-to-end cases where a jittering host drops sharply or ramps far down. They should confirm that every step still sounds once, within the jitter bound, and that notes near the end of the run or around a jump are judged fairly.

Today the test walks the steps in order. For each one it works out the due sample from the case's tempo map and takes the floor. It stops at the first step due at or past the run's total. It asserts a note-on exists for that step, with velocity 101, and checks the played sample against the due sample. Notes due in the block that holds a jump, or that the block reaches at the old tempo, get a special check: they must land between that block's start and the next block's first sample, because the plug-in only hears of the jump there. Every existing case has zero jitter, so none of this has been tried against a host whose reports stray.

With jitter, the whole run can shift by up to the jitter of the first report. The timeline keeps that shift as so many samples whatever the tempo does. So a note may lie up to `allowed` samples from its due sample. That breaks two things. Near the end, a note due just before `total` can be pushed past it and never appear, and the test then fails with "never sounded". A note due just after `total` can also land inside the run. Around a jump, jitter can move a note just outside the jump block, so the block-range check fails even though the note is within `allowed` of where it belongs.

For the end of the run, I'll widen the loop. It walks steps whose exact sample is below `total + allowed`. Within the last `allowed` samples before `total`, it stops quietly once the note-ons run out instead of demanding one. Before that region, a missing note still fails. I'll write the bound as a negated less-than so a non-number also ends the loop. For the jump, I'll apply the block-range check only when the note is more than `allowed` from its due sample. A note within the jitter bound is already fine, and one further off still has to land in the jump block. I'd rather keep both checks tight than loosen the jump block by the jitter, which would hide real misplacements.

I'll add two cases. The first is a drop from 174 to 40 BPM at sample 70290, jittered by up to 200 samples, in blocks of 256, with `allowed` 200. The second is a ramp from 600 down to 20 BPM, jittered by up to 150, in blocks of 64. There I allow 150 plus one sample, probably for the ramp's lag and rounding described in the comment above. Both slow the tempo a lot, which is where an offset kept as sixteenths would have grown past the bound.

I'll also extend the comments: the case-table note explains how jitter moves the run, the jump note says jitter may take a note out of the block, and the loop note explains the fuzzy end. The test should pin down that each step sounds exactly once, within `allowed`, under these slowdowns. It should also show the zero-jitter cases are judged as before, since a zero `allowed` reduces the end-of-run condition to the old one and leaves the jump check skipping only notes played on their due sample.